Many test files set up a port's saved state the same way by hand: they write the state file into the state folder and then load the manifest. Each spells out the file path itself, and two files carry the same copy of a "loaded after a build" helper. If the launcher ever keeps its state file elsewhere or under another name, every one of these copies has to be found and fixed. The tests should set up saved state the way the shared test helpers already do. The dialog tests' helper that waits for a background hand-over also needs a name that says what it does.

In the dialog tests, `loadWith` writes `encodeState(st)` to `stateDir() + "/port.json"` and then calls `a.load(game())`. The shared test header already has `loadSaved`, which does the same thing but builds the path from the manifest: `join(stateDir(), m.name() + ".json")`. So the dialog file works only because `game()` is probably named "port". Other test files hardcode "/port.json" too, and two of them keep identical private copies of `loadBuilt`. The state file's location is duplicated in many places. Nothing is broken yet, but the duplication will break as soon as the launcher's naming changes.

I want one place that knows where a port's saved state lives, and every test going through it. In the shared header I will split `loadSaved` into two parts. `saveState(m, st)` only writes the file. `loadSaved` calls `saveState` and then loads. Some tests, such as the disabled-buttons one and the closing and long-build ones, only write the state and build their own `App` afterwards, so they need the write without the load. `loadBuilt` moves into the same header and uses `loadSaved`, so the two copies go away. I am not adding a third way to seed state. The header already offers the right shape, so I only need to route the callers through it.

In this file, `loadWith` becomes a one-liner over `loadSaved(a, game(), st)`, which needs the shared header included. I am keeping `loadWith` as a name because the tests read well with it, and `loadRoot` builds on the same setup. One thing needs a look: `loadSaved` passes `buildinfo::commit` as the revision by default, while the old code relied on `App::load`'s own default. If the two differ, the dialog tests would now load as a different build. I think they probably agree or that the dialog tests don't care about the revision, but I should check that the revision doesn't feed into anything these tests assert on.

I am also renaming `runLater` to `afterHandOver`. The helper polls `a.background().pending()` until something is queued, giving up after 6000 sleeps of 10ms, and then returns `runPosted()`. The old name sounds like it schedules work for later, which is the opposite of what it does. Now that this file includes the shared header, which has its own helper for running queued functions once, a vaguer name also risks being confused with that one. The new name says it waits for the dialog task's hand-over, which matches its comment. Every call site in `AskFolder`, `ChooseGame` and `ChooseRoot` changes with it, and each still expects exactly one posted function.

Elsewhere the same cleanup applies. The fixture helpers for `loadPort`, `rig::load`, the toggle and choose-view tests, and the headless setups all call `loadSaved`. The files with a private `loadBuilt` drop it and use the shared one. The headless header also gains a `tickUntil` that ticks the frame loop until a condition holds, for up to a minute. That fits the same aim of sharing helpers instead of each test rolling its own wait.

This is test-only refactoring, so the existing tests are the check. They should pass unchanged in behaviour. In particular, `ChooseGame` must still see nothing applied before the frame loop runs the result. The dropped-answer cases in `ChooseRoot` must still hand over exactly one function and leave the root at the old folder. If any test now behaves differently, the cause is most likely the revision default or a manifest whose name isn't "port".